Turning, panning or zooming a part with a very large mesh is sluggish in the part view. Every frame redraws the full triangulation along with its outlines. Big parts should move smoothly while the user drags or scrolls. Once the view comes to rest, the part should be drawn in full detail again, and saved pictures should always show full detail.

Right now PartFaces accepts only display mode 0, and Compute ignores the mode. Each colour group hands its complete triangle array to the presentation. Every rotation, pan and wheel step in PartView therefore redraws every triangle plus the outlines. The cost grows with the mesh, and that is why large parts feel slow.

I'll let PartFaces accept a second display mode, kCoarse, next to kFine (0). In coarse mode, Compute builds a simplified copy of each group from a grid over the part's box. PartFaces also counts its triangles so it can report Large() when the count is above 300,000. Small parts are then never degraded.

The view's turn, drag and wheel handlers need to switch to coarse and hide the outlines. A single-shot timer then restores the fine mode after a short stillness. Releasing a drag, taking a Picture, or redisplaying the faces should restore it at once, so snapshots are never coarse.

Tests should check that AcceptDisplayMode takes both modes and that Large() flips only above the threshold.